The database's results are plain 32-bit integers backed by a loose enum of kVL… codes, and callers keep them in int32_t. Because of that, any integer, even a count or a stray 0/1, can be compared against a result code, stored as one, or passed where one is expected, and the compiler says nothing. The operations should return a distinct result type that cannot be mixed up with ordinary integers. The dialog code that reads portfolios and positions should use that type, and it should behave exactly as it does today.

The dialog checks database results in several places: SelectPortfolio, RefillLists, FillList and BuildSelectorMenu. Each one compares the result against kVLOk, kVLFailed or kVLNotFound. RefillLists keeps the two GetPositions results in const int32_t locals and falls back to kVLFailed when there is no connection. Everything is int32_t against an unscoped enum, so nothing stops an unrelated integer from reaching these comparisons. The codes are being moved out of the database header into a separate vl_result header as a scoped enum, so every kVL name in this file has to become VLResult::Ok, VLResult::Failed and VLResult::NotFound.

A scoped enum is the right choice over keeping the old enum and only changing return types. An unscoped enum still converts to int on its own, and that implicit conversion is exactly the hole this change is meant to close. With enum class, a leftover int32_t local or a comparison against a bare integer simply fails to compile, so the compiler finds any call site I miss. The locals in RefillLists become const VLResult. Both branches of each ternary are then VLResult, which keeps the conditional expression well-typed; a mix of int and VLResult would not compile.

The logic has to stay identical. SelectPortfolio still resets id to 0 on anything other than Ok. RefillLists still treats NotFound as an empty result, not an error. FillList still returns early on NotFound and on no other result. BuildSelectorMenu still requires Ok. The longer names push some lines past the column limit, so a few conditions get wrapped. The other dialog sources (ReadSelectedPositions, WriteReportFile, the position commands and the Refused helper) need the same treatment. ShowRefusedChange now receives a VLResult and probably needs its parameter type changed too. The database header's comments mention the codes by number or old name and should name the new enumerators instead.

No new test is strictly needed, because the compile-time rejection is the point of the change. Existing tests that check these paths should still pass unchanged: a missing portfolio falls back to "no portfolio", NotFound from GetPositions yields empty lists, and Failed with no connection shows PositionsReadError. If any test compares results to integer literals, it has to switch to the enumerators.